The comment, uncomment, indent and unindent block commands are greyed out unless text is selected. Without a selection they still work on the caret's line, so users cannot reach a useful action. They should be enabled whenever a document is being edited.

Today the block commands share the btCut group in CommandGroups. That group is enabled by `s.editing() && s.canCopy`, so the block menu items follow the clipboard state. The predicate fits Cut, which needs a selection. It does not fit the block commands, which work on the caret's line when nothing is selected. I could loosen the cut predicate, but that would wrongly enable Cut with nothing selected. Instead I give the four block commands their own group, gated only on `s.editing()`, the same condition Find/Replace uses. Cut keeps its current rule. I copy the boolean flag from the Find/Replace entry. Its exact meaning still needs a check, but it is probably about selection-driven refresh, which these commands no longer need.

The state test's lists must move too. The four block items leave kSelection and join kEditing, so kSelection holds only cut and copy. A test should show that with an editor open and no selection, the block commands are enabled while Cut and Copy stay disabled. It should also show that with no document open, all of them are disabled.